Many test files each carry their own copy of the same small dlopen-and-DllRegisterServer routine for registering a built library into the test registry. The copies differ slightly, for example in how a missing library is handled. One shared way to register a library from tests is wanted, so the copies stop drifting apart.

In this test file, RegisterLibrary dlopens tavtest::LibraryPath(name) with RTLD_NOW. It then looks up DllRegisterServer and returns its result, or E_FAIL if the library or the symbol is missing. The same body appears in the engine, UI, form and batch tests, and in slightly different forms in the qvf reader test, the filter test header and the preview fixture. I am moving it into the test environment support, next to LibraryPath. It takes an optional out parameter for the module handle, because the filter tests keep libraries loaded and want the handle. It still returns E_FAIL when dlopen fails or the entry point is absent.

Here, the local definition becomes a using-declaration for tavtest::RegisterLibrary, so existing call sites keep compiling unchanged. The dlfcn.h include goes away, since nothing else in the file uses it; that is worth checking. testenv.cpp now needs dlfcn.h and the COM contract header for PFN_DllRegisterServer. The header needs the HRESULT definition. A test should pin down that a missing library yields E_FAIL.